The low-level code (error handling, archive reading, extraction) reaches straight into the user interface. It includes the front end, the log, the message table, the prompts and the global run state. That means none of it can be built, reused or tested without dragging in the whole UI. I want the lower layers to report messages, errors, progress, cancellation checks and questions (password, next volume, replace, retry) through a neutral channel that the UI connects to at startup. What the user sees, the prompts, the exit handling and the log must all behave exactly as they do now.

Today the UI-side log file holds LogMessage, LogText, LogError, ReportError, LogFileStep, ShowProgress and PumpOneMessage. All of them reach front_end(), and all but PumpOneMessage and ShowProgress also reach run. The error module's fatal_exit calls CloseAfterFatal, removes the temp folder when run.TempFolderMode is set, and logs the exit code. Its ask_write_retry opens a message box itself, and poll_user_break reads run.CancelState. The extraction code includes ui/log.h, ui/messages.h and ui/prompts.h. So the dependency runs upward from sys and extract into ui and app, and that is the real problem.

I will turn it around. A report module in sys owns the formatting entry points and the message ids, which move out of the messages header. It also owns a small table of function pointers for the UI-specific work. The UI fills that table in one place, InstallReportHooks in the log file: log_line goes to append_line, and load_text goes to TranslatedMessage. Renaming LoadText on the UI side keeps the lower layers' name free for their hook-backed version. The other hooks cover counting an error, the cancel check, pumping, progress, the password, next-volume and replace prompts (renamed to PromptPassword, PromptNextVolume and PromptReplace), ask_retry, and before_exit. The code itself suggests another route: move front_end() down into sys, or give it an abstract base there. That keeps the lower layers coupled to a UI-shaped object, though. A plain struct of callbacks is smaller and lets a test install stubs.

The details to preserve are in what I am moving. LogError with an empty format returns without counting, and with a null format it counts but writes nothing. ReportError stays silent when cancelled or given no text, and it restores the saved last-error code. The plain-text path must never treat a name containing "%" as a format. None of that logic may be lost in the move. show_progress still sets the entry progress, then the percentage via ProgressPercent, then pumps. before_exit keeps the old order: CloseAfterFatal, then RemoveTempFolder only in temp-folder mode, then LogExitCode. That order matters because the folder's files must already be closed. fatal_exit now calls a single before_fatal_exit(code) after close_all_files and before the exit hook. I still need to decide and check what happens when a hook is not installed. Harmless defaults seem right so that sys code runs in isolation.

Other pieces move along with this. The run state moves from app to ui. The remembered password leaves the prompts file's static buffer and goes into run, so it lives with the rest of the per-run data. The log file is deliberately not part of run, because /log= must stay open across resets within one process. reset_error_state no longer builds the CRC table, because the error module should not depend on crypto. I need to make sure that table is still built before any CRC is computed. Extraction drops its direct UI includes in favour of sys/report.h. Callers of LoadText in the UI should now use TranslatedMessage.

InstallReportHooks has to run before anything that can report, fail or prompt. That probably means early in startup, and every entry point needs a look so that none is missed.

A test should install stub hooks and check the following. A fatal exit calls before_exit once with the code, before the process ends. LogError with an empty string does not count, while a null one does. ReportError does nothing after cancellation and keeps the last-error value. ask_write_retry goes through ask_retry with the error caption. poll_user_break ends with UserBreak when the cancel hook reports true. Progress reaches the front end with the same percentage as before.